Today a command's outcome reaches the web page only as an ad-hoc camelCase name that the web layer maps for itself. Its cause arrives as free text squeezed into the engine's last message, and the batch has to pick that message apart to word a failure. We want the finished result (outcome, cause, the system's own text, whether a frame went out, how many fields differ) to cross to JavaScript and back by the core's own codes. Then every face words a result the same way.

Right now this header declares OutcomeName and OutcomeNamed over a private table of eighteen outcomes, plus StepKindName for the page's write-check steps. The engine binding puts OutcomeName into the Finished step. The batch reads that name back through its own OutcomeOf and FailureCause, string-matching "stopped" prefixes and splitting the last message at a newline to get the system's account. That gives two vocabularies for one enum, and the cause is never structured. The core already has OutcomeCode/OutcomeOfCode and CauseCode/CauseOfCode, so I drop the web table and convert a whole CommandResult instead. ResultObject builds {outcome, cause, systemText, frameSent, differing}. ResultOf reads it back, and it returns nullopt only when the outcome is no core code, which is how a command ended by the page's own failure shows up. The batch then formats that case from systemText as Failed.

On the way back I tolerate sloppy input. A missing or unknown cause becomes Cause::None, a non-string becomes empty text, and differing is clamped at zero when it is a number. The engine's Feed must take a cause code and systemText, and it gets a summary() binding that is null before the engine finishes. StepKindName goes too, and with it the include of page_model.h; its callers, probably in the page binding, still need a look. Tests should round-trip every outcome and cause, and check that an unknown outcome yields nothing and a bad cause yields None.